At start the program can fail to read its settings file even though the file exists, for example when another process holds it open without sharing or when a folder has that name. When that happens the program should not quietly begin as if on a first run with defaults, because it may later write over the real settings. It should name the file and offer to retry or give up, and giving up should end the start and leave the file unchanged. Start-up should also read the file only once for settings, tiles and the first display mode.

Today wWinMain builds a FileSettingsStore and passes it straight to TForm1 through MainWindowServices. Every part of start-up that needs settings goes to the disk again: the look, the drive tiles, and the display mode chosen when the window is first shown. So one start reads the same file several times, and those reads can see different contents if the file changes in between. More serious, a read that fails probably returns nothing, just as a missing file does. The form then takes the defaults path, the one StartsWithDefaultsWhenThereIsNoSettingsFile covers, and the user's real settings are at risk the next time anything is saved.

I want a single read at start that has to succeed before the form exists. I will put a StartupSnapshot in front of the store. ReadSettingsAtStart fills it once from the path built from ExecutableFolder and kSettingsFileName. The form receives the snapshot as its store and also as a new pointer in MainWindowServices, so it knows which reads are the start-up ones. Once the window has been shown, later shows have to read the file again. Hide and show should pick up what is on disk now, not the copy taken at start. That is why the form needs the pointer and cannot simply treat the snapshot as a cache for its whole life. I could have given FileSettingsStore a cache of its own, but that would mix up "read once at start" with "read fresh later", and every other user of the store, such as TForm4, would get the caching too. TForm4 just gets nullptr.

The hard part is telling failures apart. A missing file is still a first run. A file held without sharing is worth waiting for, so I ask with a MB_RETRYCANCEL box whose text contains the full path, and a retry reads it again. A folder with the file's name gives access denied, and waiting will never fix that, so the box must come up at once with no silent retries first. If the user cancels, ReadSettingsAtStart returns false and wWinMain returns before anything is written. I also have to make sure the form never writes during start-up.

I plan to test two things. The first test gives the snapshot a MemorySettingsStore holding look, drive and place sections and checks that load_count is 1 after FormCreate and the first SetVisible(true). It also checks that the alpha is 200, that DriveCount is 1 and that DisplayMode is 2. Then it replaces the file contents, hides and shows the form again, and expects load_count to be 2 and DisplayMode to be 1. This pins down the fresh read after the first show.

The second test uses the real file with a CreateFileW handle held at share mode 0. With answers of retry then cancel, the read fails after exactly two boxes, the first box's type bits are MB_RETRYCANCEL, its text names the file, and the stored contents are untouched once the handle is released. Releasing the handle from the onBox hook lets a single retry succeed, and the snapshot then returns the stored text. For a directory with the same name, one cancel gives up after a single box within a short time limit, which proves access denied is not retried.

The test needs MemorySettingsStore to count loads and FakeSystem to support onBox and Reset. Both still need a look on my side. Wherever MainWindowServices is built, the new member has to be filled in.